Several statements in the detail-article view controller go past the project's column limit, which looks like 120 characters. Among them are the like-icon image call in viewDidLoad, the choice of the "above" view in place, and the signature of imageView. Other files in the project are being brought into line with the same formatting rules, and this file should match. The goal is purely cosmetic: the code should read consistently and pass the formatter check without reformatting noise. Behaviour must not change.

The controller works correctly. Three spots are just formatted badly. In viewDidLoad, the call that sets iconLike_ to "like_on.png" or "like_off.png" wraps the ternary's second branch far to the right, and the line still runs long. In place, the declaration of `above`, which takes titleView_ when viewArray_ is empty and viewArray_.back() otherwise, sits on one very long line. The out-of-line definition of imageView(const std::optional<Url>&, long) also goes past the limit. The other files use the style of a clang-format run with a 120 column limit, so I'm applying the same layout here rather than hand-tuning each spot differently.

For the image call, I'll break right after setImage( and indent the argument by four, keeping the whole ternary on one line. That works if the line fits, and it does once the deep alignment is gone. For `above`, I'll break after the `=` and put the initializer on a continuation line. For imageView, I'll move `long tag` to a new line aligned under the first parameter, the same way the other constructors and signatures are being wrapped. Keeping the logic exactly as it is matters most here. The std::static_pointer_cast<UIView>(titleView_) stays as it is, and so do the order of the ternary branches and the const qualifier.

There's no behaviour to test. The check that matters is that the file compiles and produces the same code. Running the formatter again afterwards should report no further changes. The matching header's create() is being wrapped too, with its body moved onto its own line, so the two files stay consistent.